Replies for the browser client under /play (the page, its assets, redirects, 304s and 405s) go out without any headers that tell the browser how to treat them. Every such reply should carry the page's content policy, a no-sniff instruction and a no-referrer policy. That way a browser can't misread a reply, run inline content, or frame the page.

Today StaticFileReply does everything in one body. It strips the query, answers the root and /play with a redirect, returns 405 with Allow for verbs other than GET and HEAD, and returns 304 when EtagMatches sees the If-None-Match, otherwise the file body. The 304 and file-body branches share one final return, but the others return early with their own reply. Stamping headers into each branch would be easy to miss when a branch is added later. So I'll move the existing logic unchanged into an anonymous-namespace PlayReply and make StaticFileReply a thin wrapper. The wrapper calls AddPageHeaders on whatever comes back, and a nullopt passes through untouched so non-/play paths stay the handler's business. The header set lives in SecurityHeaders, which the call handler also uses for its REST replies and status page, so the policy text stays in one place.

The StaticFiles test should check every case, including 405 and redirects. Each should carry Content-Security-Policy "default-src 'self'; base-uri 'none'; form-action 'self'; frame-ancestors 'none'", X-Content-Type-Options nosniff and Referrer-Policy no-referrer. Because that policy forbids inline script and style, the compiled HTML pages need a check too. They must contain no style blocks, no style or event attributes, no javascript: URLs, and every script tag must have a src.